The per-packet measure graphs and the by-size graphs each decide on their own which analysis-core call to make for a delay, processing-time or round-trip-time measure, and which result fields to pull out of it. The net/node mapping and the unpacking of results live in two places and can drift apart. I want one shared path used by both, with the by-size graphs producing exactly the same values and sizes as today.

Today `measure` in the by-size commands switches on `SizeSource` and calls `wezdel`/`netdel`, `procwsp`/`procnetwsp` or `wezrtt`/`netrtt` with the `Sizes` output. It then pairs `opoz`/`roz`, `pt`/`rpak` or `rtt`/`rozs` into a `SizedValues`. The measures table does the same dispatch in its own `measure`, keyed by the `Measure` enum, and fills a local `Lists` struct. I move the `Measure` enum and that dispatch into a shared `measure_lists` header. Its result carries one `values` list plus `sizes`, id, times, key and hop lists. The by-size code then only maps its source and scope to a `Measure`: node gives `PairDelay`, `NodeProc` or `PairRtt`, and net gives the other three. It passes the out enum cast to `int` and takes `values` and `sizes`. `Throughput` still returns empty before any call. I prefer this to having the by-size code call the measures table's helper, because that helper sat in an anonymous namespace and was tied to `MeasureCommand` rows.

Because the shared result has one `values` list instead of separate delay, procTime and rtt vectors, the measures table's field lookup must check the measure. It returns an empty list for Delay/Jitter, ProcTime or Rtt when the measure is of another kind, using `isProcessing` for the processing case. I still need to check that the shared function fills `sizes` from `roz`, `rpak` and `rozs` correctly. A test should pin, for each source and scope, that values and sizes match the direct core call, and that throughput stays empty.